The expense window's Report menu has Mileage Expense... and General Expense..., but there is no way to run those reports. Today only the time reports can be run. The expense reports should follow the same steps as the time reports: the layout dialog, the expense criteria, an HTML or PDF file, then the report shown, with message 157 if writing fails.

Right now runReport does everything inline. It runs ReportLayoutDialog for the kind, fills an EntryFilter through chooseCriteria(host, ...), asks for an HTML/PDF path, calls writeReportFile under a WaitCursor, and then either shows kReportFailed or opens the file. The expense reports need the same sequence, but with a different criteria type (ExpenseCriteria) and a different writer (writeExpenseReportFile). Copying the function would let the two drift apart. So I'm pulling the shared sequence into a private helper that takes two callables, one for criteria and one for writing, and building runReport and a new runExpenseReport on top of it.

The header declares runExpenseReport and an ExpenseCriteriaChooser callback that takes a report type and an ExpenseCriteria to fill. That way the expense window supplies its own criteria sheet, and this module stays free of that view. ExpenseCriteria only needs a forward declaration here.

The user might pick a non-expense layout in the dialog. Only expense layouts have a writer on this path, so the criteria step returns false before asking anything when ReportLayout::isExpenseType fails.

The new string table entries 103 and 106 supply the report titles.

Tests should check three things: that a declined expense chooser writes no file, that a time layout ends the expense command, and that a failed write shows message 157.